We can build a full Windows command line from a program path and its arguments, but there is no way to get the quoted arguments alone. Something that starts a program through the shell needs the parameters as a separate string. It must use the same quoting rules and reject NUL characters.

Today `command_line` checks the program path, writes it in quotes, and then loops over the arguments. For each one it refuses any that holds a NUL, adds a space, and quotes it with `append_argument`. That loop is the only place the argument quoting lives, so a caller that passes parameters separately from the program name, as the shell does, has nothing to reuse. I'll move the loop into its own function, declared in the header. It joins the arguments with one space and no leading space, and fails on a NUL. `command_line` then calls it and appends a space plus the result only when there are arguments. Keeping one copy of the quoting means both outputs always split the same way.

Empty args yield an empty string. The program checks still run before the arguments are built, so a bad path is reported first. For the test, prefixing any program name to the result and splitting it should give back the original arguments, and a NUL should be refused here too.